The imaging I/O headers are being reorganized. Shared infrastructure is moving into a core subdirectory and per-format readers and writers into format-specific subdirectories. This benchmark source still includes them from the old flat imaging/io path, so it will stop compiling. Its includes need to point at the new locations so the JPEG benchmark keeps building.

This file includes FileFormats.h, IOParams.h, IOProgress.h and ImgIO.h, along with the JPEG reader and writer, all from the flat "imaging/io/" directory. The library now splits these headers. The generic ones go under imaging/io/core, and the JPEG codec headers go under imaging/io/formats/jpeg. Other consumers such as the tests and album code are being updated the same way. A stale path here would probably break only this benchmark build. I could add forwarding headers at the old paths, but the other files update their includes directly, so I'll do the same and keep one set of paths.

The other includes stay as they are. That covers PxBitmap.h under imaging/model, classlib/Streams.h, and the local jpeg_bench_direct.h and BenchTimer.h. I should confirm that the build's include roots still resolve "imaging/..." from the same base. No behaviour changes, so the test is simply that the benchmark target compiles and links.